The word counter's commit path issues manual, compiler-specific cache prefetches into the pair-count table through a dedicated hint method. The hint complicates the hot loop and the table's interface. The wanted outcome is a plain commit loop that produces exactly the same counts.

Right now `TWordCounter::Commit` walks `pending_` by index. For each word that has another word eight positions ahead, it first calls `memberWords_.Prefetch(member, pending_[i + kAhead])` on that word, then adds the current one. `TPairCounts::Prefetch` rebuilds the key and the slot index (`Mix(key) & (cells_.size() - 1)`) on its own and passes it to `__builtin_prefetch`. So the hint is a second copy of `Add`'s first-probe logic that has to stay in sync with it, and it relies on a GCC/Clang builtin. Because `Add` can call `Grow`, a hint issued before a resize probably points into the old vector and is wasted. I would rather drop the mechanism than keep tuning the lookahead distance.

The plan is to go back to a range-for over `pending_` that calls `add(id, 1)`, and to delete `Prefetch` from both the class declaration and its definition. The folded words, expressions and the `monthCounts_`/`tokens_` updates stay as they are. I still need to check that nothing else calls `Prefetch`. A test should confirm that the per-member pair counts, month counts and token totals match for an input long enough to pass the old lookahead and to force the table to grow.